The mail list's default filter reads the General/DefaultFilter setting differently from the Options dialog. Only the word "False" turns it off, so a stored "0" or "false " with a trailing space still adds the filter. The list should honour the setting exactly as the dialog shows it.

Today AddDefaultFilter reads DefaultFilter with a default of "True". It treats the filter as on unless the value equals "False", ignoring letter case. A numeric value such as "0" is therefore on. So is "False" with surrounding whitespace, because the value is never trimmed. The Options dialog, per the intended behaviour, reads "True"/"False" in any case and numbers as non-zero meaning on. The two readers disagree, and the user sees a checkbox that doesn't match what the list does.

I'll keep this local to AddDefaultFilter rather than touch the settings layer. I trim the value and check "False" and "True" case-insensitively. Otherwise I try toDouble: a number is on when it is non-zero, and anything unparsable keeps the default, on. "-1" is on and "maybe" is on. A data-driven test should cover False, false, 0, True, -1 and an unreadable value, asserting whether exactly one filter gets added. The existing test that follows the setting should still pass.